The guild editor's Base page writes to whichever world is selected when Apply or Delete is pressed, not to the world the guild was read from. If the operator switches worlds in between, Apply refuses with "Another world was chosen meanwhile". Delete has no such check and acts on the same guild number in the now-selected world. Both should always act on the world the guild came from, and so should their action records. The change-record texts must stay as they are, for example "Change Guild Fame 10 -> 20". A change of the maximum of members still gets no record.

Today the page holds two plain GuildRecord copies, m_loaded and m_values. Nothing says which world they came from. OnApply builds a Change that takes its world from m_host.WorldIndex() and connects the manager server for that index. Write compares that index with the host's current one and refuses if they differ. Otherwise it calls ConnectGameDB and CharDB(), which use the currently chosen world. OnDelete skips the comparison entirely, so it runs p_Guild_Delete with m_loaded.guildNo against whatever world is chosen now. The action records come from m_host.ActionRecord(typeCode, text), which also carries no world. The cause is the same everywhere: the world is looked up at the moment of the write, not remembered from the load.

The fix is to carry the world with the record. The kit already has Loaded<GuildRecord>, pairing a record with its kit::World; the example page's host still has CharDB() and ActionRecord(typeCode, text) without a world. I will move this page onto EditorPage. The manager connect then uses change.before.world.position, the database comes from CharDB(change.before.world), and the delete captures m_loaded.world before the confirmation box, together with a copy of the record. The "another world was chosen" refusal goes away, because the write no longer depends on the current choice. I could instead add the same refusal to Delete, but that only blocks the operator where the right answer is known.

EditorPage also makes most of this page's hand-written code unnecessary. The control table and data exchange come from the field table. The eleven field-by-field copies in TakeEdits become the base TakeEdits, which starts from the loaded record and takes only the editable fields. ApplyOperatorLevel goes too, because marking Apply and Delete as kit::Writes lets the base enable them under kCharacterBase. WriteChangeRecords is replaced by RecordChanges, fed by labels on each field and the prefix, separator and arrow "Change Guild ", " ", " -> ". I pick the labels to reproduce the old texts, including "Enemy" rather than the control caption "Enemy Guild ". I give maxMembers no label, so it is still written but never recorded, and I note that in the table comment. ShowLine moves to the base as well. The guild-specific checks stay in TakeGuildEdits: name and password byte and character limits, and stamping dismissDate when the status changes to 1.

There are a few edge cases. With no guild loaded, ShowGuild is given an empty Loaded. It still fills every date with the present moment and resets m_pending, so a late manager reply cannot write to a guild no longer on view. Apply and Delete still return early when guildNo is 0. CharDB(world) returns a pointer, and a null result has to stop Write and OnDelete quietly, as the failed ConnectGameDB did before. One thing still needs a look: whether RecordChanges formats 64-bit money and experience the same way the old "%lld" did.

Other pages must follow. The Item page has to take the world from m_host.Guild() for opening, creating and deleting items and for their records. The character Base page moves onto OperatorPage for Console() and ShowLine. The host's Guild() probably has to return the Loaded value.

The tests should cover these cases. Load a guild in one world, choose another, press Apply: the manager, database and every record must name the loaded world. Delete must do the same. The record texts must match the old wording, a maxMembers-only change must write with no record, and after the operator logs off, Apply must write nothing.